When the emulated CS-2000 is given a changing reading source, the readout should report what was seen when the measurement started. Today the source is read only after the start reply goes out, so a client that changes its display on that reply can leak the new picture into the measurement. A readout with no measurement taken also samples the source live instead of reporting a kept measurement.

In answer, the "MEAS,1" branch calls deliver(fault, started, milliseconds(0)) first and only afterwards stores m_source() into m_measured. Once the start is answered the client may change what is displayed, and the sample can then reflect the later picture rather than the one the measurement began on. The fix is to take the sample before calling deliver, with a comment saying why the order matters. The fault branch that schedules error(fault.code) returns before either step and stays as it is.

The "MEDR,2,0,01" readout falls back to calling m_source() live when m_measured is empty, which contradicts the model that the instrument keeps what it saw at the start. I will report m_measured only when both a source and a measurement exist, and otherwise the configured c.x, c.y, c.z. The header comments get reworded to match, and setReadingSource still needs a look to see that it clears m_measured, since the comment will promise none without a source. The <utility> include appears unused, so I drop it. Tests should pin that a source changing in reaction to the start reply does not alter the readout, and that a readout before any measurement gives the configuration values.